The group display is still owned directly by the main window. It is reached through `mw->group_display`, the "group" tag goes to a frame handler, and hiding on the group option happens in the window's own switch. Move the group display into the pane system alongside the status pane, so it owns its widget, its tag and its option handling. The main-window pane tests must keep exercising it.

Today `tesk_mw` holds `group_display` as a member. Its `option_changed` switch calls `hide_group_display()` when `TESK_OPTION_GROUP_DISPLAY` turns off, and the tag table routes "group" to `tesk_mw::tag_group`. The status display already moved into a pane created in `create_panes` and reached with `mw->pane<status_pane>()`. So I'll add a `group_pane` built on the main embedding, route the "group" tag through `tesk_pane_tag`, and drop the frame's case for the option. The pane's own `option_changed` will probably do the hiding.

The main-window pane test file still names `mw->group_display` in two places. One is `shown_panes`, which collects rects for the overlap checks. The other is `GroupDisplayOffHidesIt`. Both move to `mw->pane<group_pane>()->display()`, which needs `pane_group.h` included. That test should still show that switching the group option to 0 hides a shown display, and the "group off" overlap check should still pass. The other test files that touch the group display need the same accessor swap.